Every call to step_batch_json builds fresh JSON strings for every lane's observation, info, final observation, final info and reward. Those strings are thrown away after the batch text is copied out, and their memory is freed on the calling thread even though a pool worker allocated it. At high step rates this churn of allocation and cross-thread freeing is avoidable overhead on the hottest path. I want a batch step to stop allocating new per-lane text. The JSON it produces must not change, and batch_step_json must keep working as it does now.

Today step_batch_json calls parallel_map, which hands back a fresh std::vector<LaneFragments>. Each worker runs write_fragments(step_lane(...)), and that builds a new LaneFragments by value. Inside, the observation and info texts come from observation_json and step_info_json. Those return new strings, and the "null" placeholders are fresh strings too. The vector is then moved into BatchJson, copied out once, and destroyed. So every step allocates five strings per lane on the workers, and they are all freed wherever the BatchJson dies, which is usually the caller's thread.

The cause is that nothing outlives a step. If VecTradingEnv kept a member vector of LaneFragments, each lane's strings could be cleared and rewritten in place. Once they have grown to steady-state size, a step allocates nothing, and each string is only ever written by the worker that steps that lane index. That needs write_fragments to take a LaneFragments& and write into it rather than return one. It also needs writers that append into an existing string. I'd use support::JsonWriter over the cleared string with talmoor_protocol::write_observation and talmoor_sim::env::write_step_info, and I should confirm those take a writer and a KeyOrder the way I expect. The reward string needs an explicit clear() before append_json_number, otherwise it would accumulate across steps. Assigning "null" to an existing string keeps its capacity, so that case is fine.

The alternative the code suggests is to keep parallel_map and just move the result into a member. But parallel_map builds a new vector each time, so nothing would be reused. Switching to parallel_for over a resized fragments_ is the natural fit. The other question is who owns the fragments. If BatchJson keeps owning its vector, I'd have to copy fragments_ into it, which brings back the allocations. So BatchJson becomes a view holding a const reference to the lanes. The cost is a lifetime rule: the result of step_batch_json is valid only until the next step or reset of that batch. I'll document that on both BatchJson and step_batch_json. Callers that hold a BatchJson across steps need a look, and the bindings are probably the main consumer.

Edge cases. resize on fragments_ runs every call. It is a no-op after the first call unless the lane count changes. The ascii flag is recomputed from the current texts each time, so a stale value from a previous step can't leak through. first, terminated and truncated are plain assignments. batch_step_json has no persistent storage, so it builds a local vector sized to the batch and fills it in place. BatchJson(lanes).str() is fine there because lanes outlives the temporary. The old observation_text helper becomes unused and goes away.

A reference member also makes BatchJson non-assignable. Any code that assigns one BatchJson to another needs checking. The constructor already walks lanes_ for size and ascii, and that still works through the reference.

For tests, I want step_batch_json's text over several consecutive steps to still match batch_step_json(step_batch(...)) byte for byte on an identically seeded env. That should include steps with autoresets, so final_obs flips between an object and "null". It should also include a step where the reward text gets shorter, which catches a missing clear. Separately, I'm lowering kParallelReadBytes from 8192 to 2048 in the decision reader and adjusting its large-batch test's size assertion to match.